A waiting session that clears another session's abandoned lock carries on as if change access were free, even when a different waiting session has just taken the lock over. It should keep waiting in that case. The access pending window's status line also needs a single shared text, declared next to the reloading status text.

Today `waitingStep` judges the lock, and for `LockState::Abandoned` it calls `removeLockIfSame` with `Match::FileAndTime`, then ignores the result. It goes straight on to `releaseChangeAccess`, `closePendingWindow` and `reloadIfChanged`. The comment there already says another waiting session may have taken the lock over. When that happens, `removeLockIfSame` reports `Removal::Replaced`, and this session closes its pending window even though someone else now holds the lock. So I check that outcome and return early, which leaves the session waiting for the next tick. Any other removal outcome follows the old path.

I am also rewording the `waitingStep` comment. It says the step is public for requestChangeAccess's "try once more now". That probably no longer describes how it is used, so I will check requestChangeAccess and drop the claim.

The pending window's line, "update access pending...", becomes a shared constant beside `kReloadingStatusText`. I am adding small comments on `userName`, on `AccessState::Requesting` and on `unreachable`.

In the tests, the repeated steps of writing the data file and calling `noteDataLoaded` on session b become one `dataFileLoadedByB` helper. A test should pin down the race: an abandoned lock is replaced by another session before removal, and the waiting session then neither releases nor closes its pending window.